On the patient record's consultation panel, the "&Date" caption shows a mnemonic, but Alt+D does nothing, unlike the other captions that lead to their fields. In each document header, the "Alerte :" check box only toggles between on and off. Users can never get back to the grey "no light" state by clicking, so a mark cannot be left unsaid. Both should work as expected.

In buildPanelConsulte the date caption is built with label(panel, "LabelDateCon", "&Date") and added straight to the grid. No buddy is ever set for it, so the underlined D has nothing to send focus to. I'll keep a pointer to that label and make DBEditDateCon its buddy before placing it. The date edit is probably made earlier in the same function, because it is added to the grid next to the caption. Alt+D should then focus the date edit, and that is what a test should check.

For the alert box in documentHeader, DBCheckBox overrides nextCheckState and only cycles checked/unchecked. Grey shows only for a null or any value other than the checked and unchecked ones. I'd rather not make every DBCheckBox tri-state, because yes/no fields elsewhere must stay two-state. So I'm adding an opt-in setGreyByClick to the check box. Its clicks go unchecked, checked, grey (null), unchecked, and nextCheckState has to honour it while still writing the value at once. Only the alert box turns it on. A test should click through the cycle and check that the field is stored as null on grey.